Plain-text files that are not clean UTF-8 come out garbled in the index today. A UTF-8 file with a single stray byte (pasted from another encoding, or damaged) is read wholly as Windows-1252, which spoils every accented or non-Latin letter. Cyrillic, Greek and other texts in non-Western legacy code pages are not recognised, and a UTF-8 byte-order mark stays at the front of the text. Each file should decode to the words its author wrote, kept whole and searchable. Large files should stay fast, and the result should hold only characters the full-text library can store.

Today decodePlainText takes the file's bytes and checks for a UTF-16 byte-order mark, decoding as UTF-16 in that byte order if it finds one. Otherwise the existing tests show an all-or-nothing choice. Text that is wholly valid UTF-8 is kept as UTF-8, byte-order mark and all, so the result starts with U+FEFF. One bad byte voids the UTF-8 reading, and the whole file falls back to Windows-1252, so "Grüße" turns into "GrÃ¼Ã\u0178e". Nothing ever asks which legacy code page a non-UTF-8 text is in, so a Windows-1251 or KOI8-R Russian file becomes a run of Latin letters from U+00C0 on.

I want one decision rule, and I'll put it in a free function, decodePlainTextBytes, so I can test it case by case without going through files. decodePlainText will then only assign its result. A UTF-16 byte-order mark still selects UTF-16. A UTF-8 byte-order mark means UTF-8, and the mark is dropped. Without a mark, the text stays UTF-8 as long as at most one in kUtf8StrayByteRatio (10) of its non-ASCII bytes belongs to no valid sequence. Each such stray byte is decoded alone as its Windows-1252 character. Legacy code pages sit far from that ratio, while UTF-8 with an occasional pasted byte stays well inside it. Otherwise the text goes to uchardet and is decoded in the code page it names. Any byte that code page lacks falls back to Windows-1252, as does a text for which the detector names nothing.

The simpler path would be to feed the whole file to the detector. But it reads only about ten megabytes a second, and it is sure of its answer after a few hundred letters. So I pass it at most kCharsetSampleBytes, starting at the word that holds the first stray byte, looking back at most kCharsetWordBytes. A long ASCII head therefore doesn't fill the sample with nothing useful. The detector is also unreliable on Latin code pages when it has only a few distinguishing letters, so a Latin code page other than Windows-1252 is accepted only when the sample holds at least kMinLatinGuessBytes non-ASCII bytes. Even in a text correctly detected as Latin-1, curly quotes that lie past the sample should still come out as Windows-1252.

The edge cases need care. When the read stopped at the byte limit, a character cut at the end is dropped, both for UTF-8 and for double-byte encodings like Shift-JIS. The same lone lead byte at the end of a whole file is a stray byte and becomes its Windows-1252 character. Overlong forms, encoded surrogates, and lead bytes without their continuation count as stray, byte by byte. U+FFFE and U+FFFF become U+FFFD. A byte-order mark alone gives empty text. In a text that is mostly legacy, UTF-8 letters are read in the legacy code page, not patched back to UTF-8.

Other parts have to move with this. The extractor needs iconv and uchardet, and the build probably needs to link uchardet, which I still have to check. The header has to document the ratio, the sample size, the word window and the Latin threshold, and expose the sample size to tests. The existing test cases for a stray byte and for a byte-order mark change their expected output. I'll also add fixtures: UTF-8 originals plus their Windows-1251, KOI8-R, Latin-1, Windows-1252, BOM-prefixed and stray-byte versions.

The tests should check several things. Each fixture decodes to exactly its UTF-8 original, with key words standing alone. The BOM fixture starts directly with "Grüße". A large Cyrillic file behind an ASCII head longer than the sample is read as Cyrillic, with no Latin-1-range letters. The rule table covers each case above, and Shift-JIS checks the cut character. Finally, a seeded fuzz over random bytes, both truncated and whole, should produce only characters at or below U+10FFFF that are outside the surrogate range and are not U+FFFE or U+FFFF.